Setting a module's NOCT (index 10 in TModule::SetValue) to NaN or to a value beyond the 32-bit integer range makes the conversion to the record's integer field undefined. The record's NOCT should always end up a sensible whole number, whatever double comes in.

Right now SetValue for case 10 stores the double in FNOCT. It then writes static_cast<std::int32_t>(RoundHalfEven(aValue)) into FData.NOCT. Casting a double that is NaN, or that lies outside the int32 range, to an integer is undefined behaviour. So a garbage or extreme NOCT value can put anything into the record. I keep FNOCT as the raw double and only guard the integer copy.

For NaN I store 0. Otherwise I clamp the value to -2147483648.0 and 2147483647.0 with std::clamp before rounding, which needs <algorithm>. Both bounds are exact doubles, and RoundHalfEven of an integral value should leave it unchanged, so the cast then stays in range. Clamping saturates, which keeps large inputs as close as the field allows. Throwing instead would break the setter's quiet style.

Tests should pin down:
- NaN gives 0.
- Plus and minus infinity, and ±1e12, give the int32 extremes.
- An ordinary value like 45.5 still rounds half-even.

Other files are being tidied alongside this and don't affect the logic.